When a file can't be opened from the project tree, nothing visible happens. This occurs when the desktop has no program for its type or the file has disappeared. The user should instead get a warning naming the file, so the click doesn't look like it was ignored.

Right now TProjectTreeQtPrompts::OpenWithShell just calls ShellOpen(Path) and throws its result away. ShellOpen returned at once without waiting for the opener, so it could only report a failure to start it. With ShellOpen now waiting briefly for xdg-open's exit status, a missing file or a missing handler comes back as false. The prompt layer should act on that. I'll show a warning through the existing Warning method. It gets a translated "\"%s\" could not be opened." with the path filled in via Format, which needs the U_Format.h include. The same message text is used for the update-site case elsewhere, so one translation covers both.

I don't want UI tests to actually spawn xdg-open. So the prompts class gets a replaceable std::function opener, and ShellOpen is used only when none is set. A test should inject an opener returning false and check that a warning carrying the path is raised. It should also check that returning true raises nothing.